The replace dialog ("文字列の置換") places every control at fixed twip coordinates inside a fixed-size window. When fonts are larger or the display is scaled, labels, text boxes, the mode combo and the buttons can overlap or be clipped. The controls also carry opaque names like Text1, Combo1 and Command1. These names are hard to find in tests and give nothing meaningful to accessibility tools. The dialog should lay itself out so it adapts to font metrics. Its controls should have meaningful object names. Other code should be able to read and set the search text, the replacement text and the chosen mode cleanly.

Today XchgBox passes a fixed height of 1095 twips to SearchDialog, which calls setFixedSize. It adds its first text row with AddTextRow at twip top 120, then setGeometry's Combo1 at an absolute position, then adds the second row at 600. The shared base is being reworked around a QGridLayout, grid_. In the new base, AddTextRow takes a row index and an object name and returns the QLineEdit. The base builds the search row itself, at row 0, as searchEdit_. AddButtons now takes a row, an initializer list of fields in tab order, a height in twips and the main window. The XchgBox constructor no longer compiles against that base, so it has to move onto the grid as well.

I'll keep the combo's 1575-twip width as a minimum rather than a fixed geometry. I'll put the combo in row 0, spanning columns 2–3, so it sits beside the search text and above the two buttons. The replace row goes in row 1. The 1095 height moves from the constructor call into AddButtons. I'm assuming the base still uses it to size the dialog, but I need to check that inside AddButtons. I'm not keeping the explicit setTabOrder calls. The field list passed to AddButtons decides tab order instead. I'm changing the order on purpose to search → replace → mode → buttons, so the two texts are adjacent. searchEdit_ does not have to be cast to QWidget*, since AddButtons's parameter type already fixes the initializer list's element type. I'm adding ReplaceText/SetReplaceText and Mode/SetMode so callers stop reaching into widgets. Every caller that used Text2 or Combo1 directly, and the header declarations, still need updating.

A test should find modeCombo, replaceEdit, searchEdit, cancelButton and executeButton by object name. It should check that the combo offers the three modes in order and that Mode round-trips with SetMode. It should also check the tab chain follows the intended order and that no visible control overlaps another at the default font.